The main window takes its size from the system's screen density, which is fixed when the user signs in. It is then centred in the primary monitor's work area. On a machine with several monitors of different density, or after the user changes the scale without signing out, the form can come out the wrong size. The text and controls then look too small or blurry, or are cut off. The window should take the density of the monitor it actually opens on and be sized and centred for that monitor. This should keep working on older Windows releases.

Today the constructor of Win32Window calls screen_scale(), which reads LOGPIXELSY from the screen DC. That value is the system density, set at sign-in. The constructor scales form_client_width and form_client_height by it and grows the rectangle to a frame with AdjustWindowRectEx. It centres the result on the SPI_GETWORKAREA rectangle, creates the window there, and builds the controls at the same scale. The manifest declares PerMonitorV2, so the system will put the window at the density of its own monitor. Our layout, though, was computed from the system value. When the two differ, the frame and the controls disagree, and centring on the primary work area may be wrong for the monitor the window lands on.

The density can only be known once there is a window. So I create it hidden on the primary monitor first, at the work area's top-left with a placeholder size. Then I ask for its density and scale to that. GetDpiForWindow exists only from Windows 10 1607, and GetDpiForMonitor from 8.1 in shcore.dll. Neither can be linked directly if the program is to start on Windows 7. A separate screen_density module looks both up at run time: the window's call first, then the monitor's, then the old LOGPIXELSY reading as the last fallback. It returns a DensityCalls bundle, and the constructor takes it as a parameter defaulting to system_density_calls(). That lets a test hand in fake calls. The scale is window_dpi(...) / 96.0, the same 96 dpi base as before.

For the frame I do not keep AdjustWindowRectEx. It measures at the system density, but a per-monitor window's caption and borders are drawn at its monitor's density. Instead I measure the frame on the window itself: GetWindowRect minus GetClientRect, added to the scaled client size. I take the work area from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and fall back to SPI_GETWORKAREA if that call fails. One SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE then sets place and size together. Doing it before build() means the controls are created at the final scale. Edge cases matter: GetDpiForWindow may answer 0, GetDpiForMonitor may fail or give 0, and shcore.dll may be absent. Each falls through to the next source, and loading a missing library must not raise the system's error box.

screen_scale() no longer has callers here, so it goes from the font code. Any other callers still need a look. The header gets the new parameter with its default, so existing callers still compile.

A test should pin down the order of lookup with fake calls. When the window's call answers, the monitor's is never asked. When it answers 0, the monitor's answer is used. When only the monitor's call exists, it is used. When that fails, the system value is used. With neither call, the system value is used. The test should count each call and check the monitor-DPI kind passed. The existing test that another density gets the same layout, scaled, should still hold.